The command-line "script" command only edits and shows scripts. The program's script runner, which makes a forecast or a test over past draws, cannot be started from the shell. I want "script run FILE" and "script test FILE --draws N" subcommands. They print stake and pass lines, then rating and total lines, so scripts can be checked without the window.

Today the script command's run function dispatches show, load, save, add, clone, delete, clear and move. Its Registrar usage and help text list only those. The rest of the program already has a runner for forecasts and tests, and the workspace gains a RunState for it, but the shell has no route to it. I add two entries, "run" to scriptRun and "test" to scriptTest, in the same dispatch table. I put the handlers in a separate script_run.h rather than growing this file. That keeps the editing commands apart from the heavier runner code, and it probably lets the handlers reuse the workspace's runner state. The usage line gains "script run FILE [--offset K] [--seed S] [--threads T] [--log]" and "script test FILE --draws N [--seed S] [--threads T] [--log]". The description gains a clause on their output.

Edge cases belong to the handlers. A test with --draws missing or zero has to be rejected. A bad FILE or an unknown option needs a clear error. An offset beyond the archive needs a check. A fixed --seed should give the same output whatever the --threads count, so it stays repeatable. Tests should pin that the two subcommands dispatch. They should also pin the order of the output: stake and pass lines, then rating and total lines.